In the main window, tapping the city name in the header does nothing, and so do tapping the Select City control and opening the extended information view. The tray menu also has no way to pick a city. After a weather refresh, nothing checks for a new version. Users need to be able to rename and switch cities and see the extended forecast from the main window. These taps should open their dialogs, and the tray menu should get a "Select City..." entry.

Today SetUpNavigation hands the navigation three empty lambdas, for renameCity, selectCity and extendedInformation, with a comment saying those dialogs join later. The tray menu lists only Update Weather, a separator and Exit, and OnCommand knows only those commands. UpdateWeatherCommand leaves a placeholder where the new-version step should go. So nothing is broken. The entry points simply have no targets yet.

I want to declare the commands and dialogs as COrvella members in the header and put each one in its own file: settings, extended, report, rename, gallery and new-version. The header stays the single list, and the bodies can land one by one. Select City runs the settings dialog in a replace-city mode and passes its result to AdoptCity. AdoptCity adds the city on result 1 and replaces the current city on result 2, and any other result does nothing. That is why I give RunSettingsDialog mode constants and keep the add/replace decision out of the dialog itself. ExtendedInformationCommand applies a change mask once the screen closes. ApplyChangeMask takes the report's chosen 1-based day for bit 0x800, and RunReportDialog returns 0 when no day is chosen. For now CheckForNewVersion can stay an empty body. Wiring it into the refresh steps with manual=false still puts the step in place.

Elsewhere, the menu gets kCommandSelectCity (32800). It is enabled only while no dialog is open, but unlike Update Weather it does not need a current city, since choosing one is the whole point. OnCommand shows the frame first and then runs the command, the same as every other command except Exit. Tests should cover these cases: the menu item is greyed while a dialog is open; AdoptCity ignores results other than 1 and 2; a cancelled settings dialog, which returns 0, changes nothing; and a refresh does not report "nothing new" when the check was not manual.